Many classes, among them ModuleLoader, TestHost, CACFUnknown, MidiNode, DelayHost, MessageThread and the AAX wrappers, each spell out a deleted copy constructor and copy assignment by hand. The boilerplate is repetitive and easy to get wrong or forget. I want one shared, consistent way to mark a class non-copyable across the project.

Today ModuleLoader declares `ModuleLoader(const ModuleLoader&) = delete` and the matching deleted assignment in its public section. About a dozen other classes do the same, and MessageThread puts its pair at the bottom of the private section, so even the placement varies. The intent is always the same: these objects own a loaded module, a thread, a reference count or a borrowed host interface, and a copy would double-release or share state. I am moving that intent into a small base in platform/NonCopyable.h that each class inherits privately. Private inheritance keeps it out of the public interface and out of conversions. The classes that already derive from an interface, such as MidiNode and the AAX_V* wrappers, simply gain it as a second base.

One edge case matters. With a user-declared destructor such as `~ModuleLoader() { Unload(); }`, no move operations are implicitly declared, so moving still falls back to the copy, which the base deletes. The types therefore stay neither copyable nor movable, as they were before. The base itself should carry no data, so nothing changes in size or layout beyond the empty-base rules. A compile-time test can pin this down by static-asserting that `std::is_copy_constructible` and `std::is_copy_assignable` are false for ModuleLoader and the other types.